In the channel dialog, playlist channels already show the current programme and now-and-next in their tooltips, but favourites show nothing when you hover them. Favourites should get the same now-and-next tooltip, matched to guide data by the channel's name. When there is no guide data, no tooltip should appear.

GuideService::PlaylistTexts takes a playlist channel id and a name and resolves a guide channel through GuideChannel. Its only caller is PlaylistTree's guide lookup for ChannelGroupModel, which wraps the tip with PlainToolTip. Favourites have no playlist id, but passing id 0 with the name already lets the lookup match by name. So I can reuse the same method rather than build a second tooltip path. I'm renaming it ChannelTexts, and updating its comment and the PlaylistTree caller, because it now serves more than playlists.

The favourites QListWidget has no model hook for tooltips. I'll install an event filter on its viewport and handle QEvent::ToolTip in CChannelDlg. The handler finds the item under the cursor and checks that its row is within favorites->Size(). It then asks for ChannelTexts(0, the favourite's name) and either shows the plain tip over the item's rect or hides any tooltip that is showing. The handler needs guards for no item under the cursor, no GuideService, and no favourites loaded. A test should add one favourite whose name has guide data and one that has none. It should pin down that hovering the first shows the same tip as the playlist case, and that hovering the second leaves no tooltip visible.